Resuming a held match is unreliable. A Quick Play or career match saved in one of the larger rooms can be refused when it is read back from the main menu. This happens when balls sit on the cushions or in a pocket's mouth, because no room is loaded yet and the game still has the small table. A held stream that is damaged, for example with a race of 0 or two balls on top of each other, can be taken as valid. If it is refused later, the career ends up on an empty table. Held matches in every room should come back exactly as held. A damaged hold should be dropped, with a new match or the map instead and nothing charged.

Today `cqMain::LoadGameStream` hands the stream to `Pool->LoadGameState`, which validates it with `cqCheckGameStream` against `Pool->m_HalfWidth` and `m_HalfLength`. Those describe whatever table the game object currently has. At the main menu after a restart no room is loaded, so that is the small table. A match held in a bigger room can have a ball resting against the far end cushion or in a pocket's mouth. That ball then lies beyond the small table's bounds plus the 4.0 allowance, and the hold is refused even though nothing is wrong with it.

The held match lies on the table of the room it was played in, which `m_Setup.room` records. So I want the check to use `RoomTableSize(m_Setup.room, …)` rather than the live pool's size. To do that, `LoadGameState` should accept an explicit half width and half length. It should fall back to the pool's own size when given zero or negative values, so existing callers keep working. Reloading the room first just to validate the stream would be heavier, and it is wrong at the main menu, where the decision to resume comes before any room is set up. A small helper that checks a set-up and a stream together also lets the career screen decide up front whether a hold is usable.

The checker itself is also too lenient. A race below 1 gives a match that never ends. Foul counts above three cannot happen, since the third foul loses the rack or costs the Straight penalty. Two resting balls whose centres are closer than 2.0, less 1/64 of a radius for rounding, overlap, and no shot leaves that behind. I'll keep the ball layouts from the read loop so the pairwise overlap test can run after it, skipping balls that are off the table.

When a hold fails these checks, the outcome must be sane. On career select, the hold should be cleared and saved as cleared, and the player should go to the map with money and matches played untouched. When the stream is only refused as the room loads, `InitPool` should start a fresh match from the set-up rather than leave an empty table. It should drop `m_StartMode` to 0, clear `matchOnHold` both in memory and in the saved careers, and charge nothing. I still need to check exactly what the `InitPool` path does with a refused stream today. The existing career test that resumes a hold needs a real saved stream written into `c.stream`, since an all-zero stream now fails the race check.

The first test loops over rooms 0 to 5. Each room gets its own table size, and a nine-ball rack has five balls frozen at set spots: one near each end cushion, one on a side cushion, one half a unit beyond the corner, and one a unit past the side cushion line. One more ball goes off the table. Then it saves, swaps in a fresh `cqPool` and resumes. Every state must match, every on-table position must match exactly, and the room must come back. The second test damages a saved career stream in two ways. It zeroes bytes 88 and 89 for the race, and it copies ball 1's position record onto ball 2's at offset 184. In both cases it asserts that `CheckHeldMatch` reports a fault, and that `InitPool` returns 1 with start mode 0, the hold cleared in memory and on disk, money still 700 and matches played still 0.

For coverage beyond hand-picked cases, I'll add fuzz seeds of real game streams: every game type on both tables, fresh and after a break shot. That way the checker is exercised from valid inputs.